When the sequence reader sees an unknown file extension, it currently reports the error itself and aborts through the run log. This ties the seqio code to the run layer. It also means a caller such as the interactive UI cannot ask whether an extension names a sequence format without keeping its own copy of the accepted list. Wanted: a bad extension surfaces as an ordinary input error that the caller decides how to report. The accepted-extension list lives in one place and the UI reuses it.

Today readSequences calls fileExtension, which is defined in this file. That function takes the last '.' searched from at most index 1024, keeps up to three characters after it, and falls back to the first three characters of the path when there is no dot. readSequences then compares the result against the FASTA and GenBank spellings inline. On no match it calls reportFatalLines from run/run_log.h with the two message lines. The collection loader keeps a private copy of the same extension rule, and the UI keeps its own oneOf lists. So the rule is duplicated in several places, and the error path forces seqio to depend on the logging layer.

I'll move the extension rule into base/file_names.h so both loaders share it. Here I'll add sequenceFormatOf, which maps an extension to Fasta, GenBank or Unknown, and readSequences will switch on that result. For Unknown it throws InputError from base/errors.h with InputProblem::Extension, the path, and the same two lines, "Incorrect sequence file extension." and "Type Oprex /? for help." That keeps the text the user sees unchanged, as long as the top level catches the error and passes it to reportFatal, which writes OprexLog.txt and stdout. Returning an error code instead would spread checks through every caller, so I'd rather throw. The header comment also changes from reportFatal to InputError. isSequenceExtension in the UI can then simply test sequenceFormatOf against Unknown.

The tests should pin the mapping down: all eight spellings map correctly, mixed case like "Fas" gives Unknown, and a three-character prefix from a dotless path is mapped like any other extension. They should also check that readSequences on "x.abc" throws InputError with the Extension problem and the exact two lines.